A print that is killed after it writes its range to the journal, but before the counter moves, took no numbers. Its record still stays "interrupted" forever. After the next print takes those same numbers, the counter passes the range, and every later print that reaches into it is refused as "printed already". The series is blocked for no reason. Such a record should stop blocking once a later print takes its numbers. At the same time, an interrupted print that really did move the counter must keep its numbers, even after someone sets the counter back by hand.

Today `Begin` calls `counter_.Reserve` directly. The only allowance for a killed print is in the print room's `Prepare`. There, every interrupted print whose first serial lies ahead of the counter's value is dropped from the runs checked for overlap. That helps only while the range is still ahead of the counter. Once a print takes 101..103, a killed record of 101..105 is no longer ahead, and a print of 104..106 is refused. The filter is also too broad. If the counter is set back by hand, an older interrupted print that did take its numbers lands ahead of the counter again, and its numbers look free.

The lasting fix is to change the record, not just to skip it. At the next reservation I append a failed record for the killed run. That record carries no first or last, no pages, no sheets and no not-printed list, so nothing in the journal points at those numbers any more. It has to happen inside `counter_.Locked`, from the same reading that `Reserve` then works from. A print records its range and moves the counter under that lock. So the newest print still showing interrupted with a range strictly ahead of the reading cannot be mid-move in another process. The test for "ahead" is the unsigned wrap difference from the counter value to `first`: it must be non-zero and below 2^31. Only the newest print qualifies. Any older one was already seen by the prints after it, so a counter set back since must not free its numbers. I need a journal call that finds the newest print cheaply, by reading the tail.

If the journal cannot be read or appended, I leave it alone. The run's own record reports the journal problem, and the decision is simply made again at the next print. `Prepare` must narrow the same way: it should drop only the newest print, and only when it is interrupted and ahead. That probably relies on the runs list being newest-first, which I should confirm.

Alongside this, the store interface gains a claim on a stopped run's rest, which a resume holds while it prints. The local series implements it beside its journal path. A test should cover both cases. First, a killed 101..105 record with the counter at 100 lets two prints of three go through, ending at 106, with the killed run now failed and without a first serial. Second, a moved interrupted print followed by a hand set-back still refuses "Serials 107 to 108 were printed already".